The data-aware single-line controls (the plain edit, the combo edit and the label combo edit) each keep their own copy of the logic that shows the field value, writes typed text back, and handles Escape and rejected characters. Pressing Escape after typing should reliably put back the value the field had on entering it, in both the control and the record, and behave the same in all three.

Each of these controls has its own private showValue, an m_entryValue QVariant and an m_showing flag. That is three copies of one display and write-back cycle, and the Escape-revert behaviour depends on each copy getting it right. I want the data link to own the bound QLineEdit. Then the guard against echoing setText back into the record, the entry value and the key handling live in one place, and the controls just delegate. When I show the value I skip it if the text already matches, set m_showing around setText so textChanged doesn't write back, and reset the cursor to 0 only when the edit lacks focus, so a focused user's cursor isn't moved. Write-back ignores read-only edits.

For keys, Escape acts only while editing(). It writes m_entryValue back, redisplays, selects all and consumes the event. A single printable character (code at least 32, no Ctrl or Alt) that acceptsChar refuses gets a beep and is swallowed. Anything else returns false so the control's normal handling runs. Beyond this file, the link's header needs m_edit, m_showing, m_entryValue and the new declarations. Each control must drop its copies, call the binding, and route keyPressEvent through the link. Where m_entryValue gets captured on focus-in still needs a look. The test should type "9" into each of the three kinds, press Escape, and check that both the shown text and query.text(column) equal the original value.